The recipe command only prints a recipe as plain text, or as a JSON description. People who want to paste a recipe into a word processor, a web page or a Markdown notebook have to reformat it by hand. The command should also be able to write the recipe as a complete UTF-8 HTML document, as Markdown or as RTF, chosen by name with `--format`. Plain text stays the default and stays byte-for-byte what it is today. Asking for an unknown format, or for a format together with `--json`, should fail with an error and write nothing.

Today the recipe command builds its output with a local helper, PlainLine. For each RecipeLine it takes the line's text and, where the line draws a formula, puts the ChemicalFormula display text in place of kFormulaPlaceholder. It then converts the result to UTF-8 through CliOutput::Utf8, and the command joins the lines with newlines. That covers plain text only. The recipe window is also gaining clipboard copy (text, HTML and RTF) and an HTML save, and those need the same lines rendered in those forms. If the CLI kept its own text renderer and the GUI grew another, the two would drift apart.

So I want one shared RecipeExport::Write(format, lines, elements) that both sides call. The CLI drops PlainLine and its ChemicalFormula include and sends its output through Write, with the format taken from a new options field that defaults to Text. I parse `--format` with a CLI11 CheckedTransformer over a map of the four names, and that rejects anything else, "pdf" included. I mark it as excluding `--json`, because JSON is a separate output and mixing the two has no meaning. The JSON branch returns before the formatted write, so its output does not change. I also need to include map for the transformer.

The part I care most about is that text output stays identical. The Text writer has to reproduce the placeholder substitution and the UTF-8 conversion that PlainLine did, one line per newline. Encoding also needs care. The footer's copyright sign is Windows-1252 inside RecipeLine, so it must come out as UTF-8 in text, HTML and Markdown. RTF is 8-bit under \ansi, so there it should be written as a \u escape with a \' fallback. Numbered steps should become an ordered list in HTML and Markdown, and paragraph numbering in RTF.

The tests run the saline recipe with a fixed `--date` and `--print` in each format. They check how each output begins, that the weighing step appears in its expected form, and that the copyright sign is encoded correctly for each format. They also check that `--format text` gives exactly the output of running with no format. The bad-input cases confirm that `--format pdf` and `--json --format html` both exit with code 1 and write nothing to standard output.